Several test sources each carry their own private copy of the same two helpers: one builds a pattern from a UTF-8 title, a bonus item count and a selected flag, and the other appends a titled group or scene under a parent node. The copies already differ in their names (Scene/Add in some files, ScenePattern/AddNode in others) and in whether the selected flag has a default. Any change to how test documents are built has to be made in every copy. The wanted outcome is one shared set of builders that all of these tests use, with the same names and behaviour everywhere.

Right now this test file defines, in its anonymous namespace, a Scene function that makes a pattern_t with a CP932-converted title, a bonus_item and a selected flag. It also defines an Add template that creates a node of the requested type under a group_t, sets its title and returns the typed pointer from AddChild. The session test has exact copies under the same names. The UI-side test header has the same two bodies, but it calls them ScenePattern and AddNode, and there the selected flag defaults to false. Each copy is only a few lines, but three copies drifting apart under two naming schemes is the real problem.

I'll put one inline ScenePattern and one AddNode template in a small header beside the model code. It includes qvl_scene.h for the node and pattern types and qvl_text.h for Utf8ToCp932. I'm picking the ScenePattern/AddNode names, and the signature with the defaulted selected flag, because the UI test header already uses them. That way its call sites stay as they are, and only the Scene/Add users need renaming. I could instead keep the helpers file-local and just rename them, but that keeps the duplication. Moving them into a shared test-support library target might be cleaner, but a header-only set of inline functions needs no build changes beyond the include path, and these tests probably already include model headers the same way.

In this file the document_t constructor switches to AddNode and ScenePattern throughout. So do the two operations that call Store with a freshly built pattern. Every call here passes selected explicitly, so the new default does not change any result. The anonymous namespace stays for the rest of the file's contents. The session test gets the same treatment, and the UI test header drops its inline definitions and includes the shared header instead.

One thing to watch is linkage. Before, the Scene/Add copies lived in anonymous namespaces and the UI copies were inline or templates in namespace qvl. Now the shared definitions are inline and templated in qvl, so including the header from several translation units is fine under the one-definition rule. I also have to make sure no file keeps a leftover local function with the same name and signature, since that would be ambiguous with the shared one. Behaviour is unchanged: each call still does the same Utf8ToCp932 conversion, takes the same AddChild path and returns through the same static_cast.

No new test is needed, because this is a pure refactor. The existing tests are the check. The operation table here should still give the same step kinds, titles such as "C" and "*untitled*", and the same document text. The session tests should still pass, including the untitled pattern case and the "ア" trail-byte case. If any expectation moves, that means the shared helper is not equivalent to one of the old copies.